When a display list is redrawn into the coverage cache, every paint is rasterised again, even when most of the change is shapes that only moved by whole pixels, were recoloured, or were regrouped. Scenes that move many identical or unchanged shapes pay the full rasterisation cost on every capture. Coverage for a shape that has already been rasterised should be reused, shifted to its new pixel position, whenever the result is the same. Memory for this must stay bounded relative to what the scene draws, and a refused capture must still give all of it back.

Right now a capture rebuilds `_paints` and `_spans` from nothing. `beginCapture` clears both, each paint either rasterises its runs or is skipped, and `endCapture` records the state. On a refused capture it calls `release`, which swaps both vectors empty. Nothing carries over between captures except the alpha image. So a capture where nearly everything only shifted costs as much as the first one.

The coverage of a path depends only on its geometry relative to the pixel grid. If the same path form appears again, offset by whole pixels, its runs are the old runs moved by (dx, dy). I want to key the kept coverage by shape, meaning the integer form the caller derives (probably pathForm), not by command index. Recolouring, reordering or regrouping changes indices and paints, but the form stays the same. A per-command cache would miss exactly the cases I care about. I'll keep one flat `_forms` array, one `_shapeSpans` array, and a `Shape` record pointing into both. An open-addressed `_slots` table stores index + 1, is a power of two long, and is rebuilt whenever it would pass half full. Lookup compares hash, length and the full form, so a hash collision can never hand back the wrong runs.

`reuse` moves the kept runs into `_spans` as a taken paint. Before committing it checks the `MAX_SPANS` limit and the clip for every run, using 64-bit arithmetic so the subtraction and addition cannot wrap before the narrowing to `uint16_t`. If any run falls outside the clip, it truncates `_spans` back to where it started and returns false, and the caller rasterises as usual. `keep` runs after a paint is taken. It does nothing if the last paint was not taken. If the shape is already known, it only refreshes `used`. Otherwise it stores a copy, unless either flat array would go past `MAX_SPANS`. A `_capture` counter, bumped in `beginCapture`, gives each shape its last-use stamp.

Memory needs a bound that follows the scene. After a complete capture, `dropStaleShapes` compares the kept runs to the larger of `SHAPE_SPANS_LEAST` and four times this capture's `_spans`. When over budget, it sorts the (used, spans) pairs newest first. It keeps whole generations until the next one would push the total past half the budget. Shapes used in the current capture are always kept, because the loop never breaks while `used` equals the starting stamp. Cutting to half rather than to just under the budget means the compaction, which moves data, happens only every few captures. Compaction walks the shapes in order and copies each one forward. The destination is never past the source, so `copy_n` is fine. Then it clears and rebuilds `_slots`. `release` must now also free the shapes, forms, slots and the `_ages` scratch, so a refused capture gives everything back.

Outside this file, the header needs the `Shape` struct, the new members, `SHAPE_SPANS_LEAST`, and includes for `PixelBox` and `<utility>`. The rasteriser that drives a capture has to try `reuse` before rasterising and call `keep` after a paint is taken, passing the same form and pixel origin both times. I'll still need to look at that call site. `std::bit_ceil` also needs `<bit>` available in this file.

Tests should cover several cases. A shape moved by whole pixels should give spans identical to a fresh rasterisation. A move that pushes runs outside the clip should fall back to rasterising and leave `_spans` unchanged. Recolouring or reordering should still hit the cache. A refused capture should bring `shapeCount()` to zero. Once the budget is exceeded, older shapes should be dropped while those used in the latest capture survive and still look up correctly after compaction.